On the e-mail window's member-list page, address lists can only be kept up by hand. Staff need to build a list from the customer register by conditions, import addresses from a spreadsheet file, and export a list to one. Administrators should also be able to export the whole customer register. Without this, every bulk mailing means typing or pasting addresses one by one.

Today the list page of TMdiCEMail only offers adding, removing and deleting lists through the buttons in the generated form, with handlers such as BBtnRyPoistaClick and BBtnPoistaListatClick. Nothing brings addresses in from or sends them out to a file. I could edit the .ui form, but I'd rather create the four buttons in code, in their own row placed just below LayoutJasenetTop. Then the hints and the admin-only visibility of the register export can be set where the login context is at hand. Because of that, connectHandlers has to find these buttons with findChild rather than through ui.

Import has an edge case. Bad lines should be listed, and the user then chooses to import the rest or nothing, so a partial file never slips in silently. Export should write to the file in one go, probably through QSaveFile. Filtering belongs in the builder, not in the window. Its AsRyhma and PostiNo filters want indexes on ASIAKAS. For tests, I add onChooseCsvFile and onListBuildDlg hooks so no modal dialog opens. Tests should pin down that a cancelled file choice does nothing, that bad import lines are handled as chosen, that a list saved in the builder is then shown, and that a non-admin cannot see the register export.